When a domain's type cannot be converted safely, the domain alter warns that it cannot convert the type and keeps the target's type. It still writes the master's check and default, though. If the master's type is of another kind (NUMERIC where the target is TIME), those statements are written for the wrong type. The check would refuse the target's existing rows, and the default would not fit routine variables declared with the domain. The check and default should be left out, each with a warning saying the domain keeps its type, so the script still runs against the target.

Today AlterDomainType compares the two column types. When CompareColumnTypes(M, T) returns a negative result, it writes a "Cannot perform safe conversion" comment and returns, so the domain keeps the target's type. Run then compares M.Rare().CheckSource with the target's and M.GetDefault() with the target's on their own. It alters the check and the default (or updates RDB$FIELDS on older servers) as if the type had changed too. With a master NUMERIC(5,1) domain and a target TIME domain, it writes CHECK (VALUE > -1000) and DEFAULT 0 against a TIME domain. Existing TIME rows would fail the check. A trigger variable declared as the domain would take a default of the wrong kind.

I want AlterDomainType to record that the type was kept. I only count it when M.DataType differs from T.DataType, because a refused narrowing within the same kind (VARCHAR(10) to VARCHAR(5), say) still leaves a check or default that reads the value fine. Run then takes a separate branch. If the check differs and the type was kept, it writes "WARNING: the check ... of domain ... is left out: the domain keeps its type ..." with T.GetTypeSQL(). The default branch works the same way, but only when the master's default is non-empty. Dropping a default does not depend on type, so dropping still goes through the normal path. The flag must be set before Run reaches these branches. That probably holds because the type is altered first, but I need to confirm the call order in Run.

A test should cover the mixed-type case: a master NUMERIC domain with a default and a check, and a target TIME domain holding a row and used by a trigger variable. It should check that the update leaves the target unchanged and that all three warnings appear.